The first wizard page's source includes many headers it no longer uses, such as archive, team database, association dialog, part images, QImage and QPointer. This slows builds and hides the page's real dependencies. Trim it to only what it actually needs.

PageOne.cpp currently pulls in archive/Bmp.h, archive/FileIO.h, archive/Jersey.h, teams/TeamDatabase.h, ui/QtPaths.h, wizard/AssociateDlg.h, wizard/PartImages.h, QImage and QPointer. The page's remaining code probably relies only on LinkLabel, DialogTemplate, Platform, UserGuide, JerseyModel, WizardSheet and the Qt widget, event and timer headers. The extra includes look like leftovers from logic that has since moved elsewhere. I'm dropping them rather than adding forward declarations, because nothing in this file names those types anymore.

The main risk is that one of the removed headers was quietly supplying a symbol the file still uses transitively, like a path helper or QImage brought in through another header. So the check is simply a clean build on every platform we target, where the compiler is the test. I'm doing the same cleanup in the sibling wizard pages and ColourGridWnd so their include lists reflect what each one really uses.